The scroll view model cannot zoom. Code written against the platform expects to set a zoom scale and minimum and maximum zoom scales, and to have a delegate supply the view that zooms and hear when zooming happens. Without this, zoomable content such as image viewers cannot be tested.

Today UIScrollView handles offsets, user scrolls and scroll-to-rect through its delegate, but it has no notion of scale. The platform's rule is that zooming applies to the view the delegate returns from viewForZoomingInScrollView, as that view's transform, and that nothing zooms if no view comes back. I mirror that. setZoomScale clamps the requested scale into the minimum–maximum range. I take the upper bound as the larger of the two limits so a maximum set below the minimum does not hand std::clamp an inverted range. It then asks the delegate for the zooming view and returns early, leaving zoomScale_ unchanged, when there is no delegate or no view. Otherwise it stores the scale, sets a scale transform on the view (inside UIView::animateWithDuration when animated), and calls scrollViewDidZoom.

The header needs the two delegate hooks with default no-op bodies so existing delegates still compile. It also needs the accessors and members, with all three scales defaulting to 1, which means no zoom until limits are widened. Tests should pin down clamping at both ends, the no-delegate case where zoomScale stays 1, the transform on the zoomed view, and that scrollViewDidZoom fires.